When files are dropped onto an album in the objects view and none of them can be added as entries, the view still tells the dragging program that the drop was taken. That program may then act as if the files were moved or copied. The drop should count as taken only when at least one entry was really added. The warning about files that were not added should stay.

Today AddFilesToAlbum returns a single bool that says whether every file became an entry. OnDrop sets taken to true before it calls the helper, so it answers TRUE even when every file fails. A bool cannot tell "some failed" apart from "all failed". The drop handler needs the second fact and the New command needs the first. I could add an out parameter or return a pair, but a count of added entries gives both answers. Each caller compares it with the number of paths to decide on the warning, and OnDrop uses added > 0 for taken. I'll change the declaration and its comment in the header, count each success in the loop instead of clearing a flag, and rewrite the comment in OnDrop.

The early exit for a missing manager or an empty list now returns 0 instead of true. For an empty list nothing changes, because 0 is not less than 0. With no manager and a non-empty list, callers now show the "not added" report, and the drop is no longer taken. Before, the failure was silent and the drop was claimed. I think that is more honest, but it is a change in behaviour. Tests should pin three cases: a drop where every file fails returns the base OnDrop answer and shows the report; a partial failure returns TRUE and still reports; OnNew reports only when fewer entries than selected paths were added.